Several GUI test files each carry their own private copies of the same small grid helpers: reading a grid column's texts, clicking a column title, selecting or double-clicking a row, and typing text key by key. The copies have already drifted apart, for example in signatures and default arguments. The tests should share one set of these helpers, so a fix or change to one applies to all of them.

In this test file, `gridColumn`, `clickTitle`, `doubleClickRow` and `typeText` are defined inline next to the warehouse fixture. Other test files define their own versions. One gives `gridColumn` a default column of 0. Another takes a non-const `DbGrid*`. Two define `selectRow`. The bodies are essentially identical, so the duplication only invites drift. `typeText` in particular encodes a workaround: it sends key press and release events carrying the character text, because QTest's own typing handles only Latin-1 keys. That workaround belongs in one place. I'll move these helpers into a shared support header, `support/gridactions.h`, include it wherever they are used, and delete the local copies. `selectLine` stays here because it is specific to Form38's `spec_in` dataset. So does `gridTitles` in the other file, unless it turns out to be wanted more widely.

The shared `gridColumn` should take a `const DbGrid*`, so callers with non-const pointers still compile. It should probably keep the column defaulting to 0, so callers that rely on the default keep working. Once every copy is gone, no redefinitions of these inline functions should remain in any including file. Any other tests that still define them need a look. These are test utilities only, so the existing tests passing unchanged is the check. No new test is needed beyond making sure every affected test target builds and runs.